Today the observing site has to be given with --longitude on every run, and nothing remembers it. The operator should be able to save the site once, have later runs use it unless --longitude overrides it, and be able to see which site is in effect. A batch mode that reads commands from input is also wanted.

Environment now carries only the output and error streams, a device adder, the operator prompt, the settle time and the watch period. runCommand uses options.longitude as parsed. That is the flag's value or its default, because nothing persisted can reach it. To fix this I give Environment a pointer to a settings store, null when the system offers no place for a file, plus a settingsPath string for messages. A null store means the built-in site is used. I hand the store in through the environment rather than opening the file inside the runner, so tests can supply a fake store and main decides the location. Batch mode needs an input stream, so Environment also gets an istream pointer that main sets to std::cin.

For the edge cases: an explicit --longitude beats the file, and read problems are reported only when they matter, meaning no --longitude was given or the command is site. If the file cannot be read and has no site, a note says the built-in site is in use. Help and ports skip the settings entirely. Tests should pin these down: the saved site applies when no flag is given, the flag wins over the file, a null store falls back to the default, and saving fails with a clear message when no store exists.